Copying a table spends too much time and memory building row keys. Every row the copy reads goes through a fresh primary-key computation, and each computation produces a new key object with its own byte buffer. This happens when checking the source order, when collecting rows for the sort, and when looking for keys that may repeat across all the unique indexes. On large tables that is millions of short-lived allocations for keys that are used for an instant and then dropped. Copies should produce the same results and coverage decisions as today while doing far less allocation per row.

Right now `PrimaryKeyOf` calls `write::ComputeRowKey`, which returns a whole `write::RowKey` by value. The method then moves its `key` into a `std::optional<KeyBytes>`, or gives back nullopt when `coverage.covered` is false. `FindKeysThatMayRepeat` does the same thing for each sorted index on each row. So every row, and in that scan every index per row, builds a new `RowKey` whose byte vector is allocated from scratch and then thrown away. The fix is to reuse storage. I plan to call an overload of `ComputeRowKey` that fills a `RowKey` the caller passes in. I assume that overload clears the key and refills it in place, so the vector keeps its capacity from row to row. That overload needs adding or checking in the write code, and it must reset `all_null` and `coverage` as well as the bytes.

For the primary key I will keep a `primary_key_` member on `TableCopy`. `PrimaryKeyOf` will return a `const KeyBytes*` into that member, or null when the key is not covered. A pointer is cheaper than an optional because nothing is copied. The trade-off is that the returned key only lives until the next call. I will put that limit in a comment, because it is the trap here. In `CheckSourceOrder`, `previous` used to take the key by move, and that can no longer happen or the member would lose its buffer. I will change it to `previous.assign(...)`, so `previous` keeps its own capacity too. In `CollectRows` I need to check that the key is consumed before the next `PrimaryKeyOf` call, meaning it is handed to the sorter or copied into it. The loop body suggests it is, but I should confirm nothing stores the pointer. I am not reusing `primary_key_` in `FindKeysThatMayRepeat`, since that scan covers many indexes. It gets its own local `RowKey` outside the scan lambda instead. The `fallback_` call still takes that key by reference, as it did before, so the fallback must not keep a reference to it after it returns.

Edge cases to watch: a shorter key must not carry bytes over from a longer previous one. An all-null key followed by a non-null key must not keep `all_null` set. An uncovered row must still report Uncovered, or stop collection.

For tests I want three things. A table whose rows have primary keys of different lengths and null patterns should give the same `SourceOrder` verdict and the same sorted output as before. A repeat check across several unique indexes should flag exactly the same keys. A case where a long key comes before a short equal-prefix key should confirm that the ascending check compares correctly.